The test helper that builds a transfer request for each kind of x4sim conversation is hard to check. It is a long switch in which most kinds get their texts from separate branches and several share a catch-all default, so it is hard to see at a glance which texts each kind carries. The upload line count is also capped at a fixed four, not at the number of point lines that actually exist. I want each kind's texts readable side by side, a kind outside the known range rejected instead of silently treated as an item-only request, and upload lines bounded by the real table.

Right now RequestFor switches on kind. The job download, code download, job erase and the five upload kinds each get explicit designated initializers. Everything else, meaning the HAL and VAL downloads and the code, HAL and VAL erases, falls into a default branch that sets only itemName: "2" for ValDownload and "1" otherwise. After the switch the upload line count is clamped to 0..4 and cast to long, and for kinds at or above JobUpload that many entries are copied from kPointLines.

There are two weak spots. The default branch takes any integer, so a kind outside the enum quietly becomes an item-only request with itemName "1", and a test built on a wrong kind would still run. The hard-coded 4 also assumes kPointLines has at least four entries. If that table ever shrinks, begin() + count runs past its end. The cap belongs to the table, not to a literal.

I'll replace the switch with a constexpr array of 13 rows, one per kind, each holding formatCode, itemName, partCode, jobLabel and echoName as u16string_view, with a trailing comment naming the kind. RequestFor then looks up its row with kTexts.at(kind) and builds each std::u16string from the view. With .at, an out-of-range kind throws std::out_of_range. A negative kind also throws, because casting it to size_t gives a huge index. I prefer this to keeping the switch with an added default that throws, because the table puts every kind's texts in one column layout where a wrong value stands out. The rows I fill in reproduce what the switch produces today for formatCode, itemName, partCode, jobLabel and echoName, including the item-only kinds that the default branch covered. The line count becomes std::clamp(uploadLines, 0, kPointLines.size() as int), which also drops the long cast.

The risk is that the table is indexed by the enum's numeric value. It only works if TransferRequest's kinds run 0 through 12 in exactly this order: job, code, HAL and VAL downloads, then the same four erases, then JobUpload, JobUploadSelect, and the code, HAL and VAL uploads. I need to confirm that order in the enum. The existing kind >= TransferRequest::JobUpload test already relies on uploads coming last, which suggests the ordering holds, but I'll check it. One field needs a decision: the job-download branch sets pcFormat to "GSI", and the row type has no column for it. Before finishing I have to look at what reads pcFormat in the recorded job-download conversation, and either carry it over or confirm that nothing depends on it, rather than let it go empty without noticing.

Separately, the capture port's ended_ flag is becoming a std::atomic<bool>. The feeding thread can read it while the worker is still reporting the end after a hand-over, so a plain bool is not enough there. That is unrelated to this helper and needs nothing from it.

Tests should pin down the following. Every kind produces the same five texts the switch produced. Upload kinds get min(uploadLines, kPointLines.size()) lines, with negative counts giving none. Kinds below JobUpload get no lines whatever uploadLines is. A kind of -1 or 13 throws instead of yielding a request. A test that checks the enum values against the row order would catch a reordering early.